Closing the program while a game is in progress always counts that game as lost, and nothing of it is kept. Players want to be able to stop a game partway and come back to it later. There should be a "Hold and exit..." command that closes the program while keeping the game as it stands, recording neither a win nor a loss. Plain exit should also offer to hold an unfinished game where that applies, with the option to cancel the close. At the next start, the held game should come back with its undo history.

Today `MainWindow::closeEvent` lifts any pause and then calls `EndGame(game_)`, so a game left in progress is always scored as lost. It then writes the exit preferences and accepts the close. Nothing in that path lets the player keep the game, and nothing can refuse the close once the close is allowed to go ahead. I need one point, before `EndGame`, where the unfinished game is settled. That step may hold the game, leave it, or stop the close.

I'll put that decision in a `settleUnfinishedGame` step. It asks `DecideCloseWithGame` (in shell/close_hold) whether to leave the game, hold it straight away, or ask the player. The inputs are the game state, whether the HoldAndExit action is enabled, and the preferences. I keep the decision in a plain function rather than in the window so it can be tested without a GUI. When it says to ask, a `TfrmHoldAndExit` dialog offers Hold, Exit or Cancel. `HoldGame` reports its own failures to the player, so when it returns false I simply ignore the close event and keep the window open. The new command does not take a separate exit path. It sets `flag::HoldOnClose` and calls `close()`, so both commands go through the same `closeEvent`. `closeEvent` clears that flag after settling whether the close goes ahead or not, so a cancelled or failed hold cannot make a later plain exit hold silently.

The pause is still lifted first, so paused time does not count toward the held game. After a successful hold, `EndGame` presumably finds no game in progress, but I still need to check that it records nothing. The startup tests must cover three things: the command is enabled with no game, a held game writes neither a win nor a loss to STAT.DAT, and the next start resumes it with one undo step and the held file removed. Resuming at startup happens elsewhere, in GameChoice.